The headless demo's frame capture copies each frame's pixels out of the window into its own buffer, then encodes that buffer with a PNG helper that lives in the demo. Saving a window as PNG is useful outside the demo, and the demo should show the library's public way of doing it rather than its own copy of the logic. Frame capture should keep producing the same files, named frame_NNN.png and written to the output directory, and still report a failure.

Today SaveFrame computes a stride of width times 3 and resizes a caller-owned vector to stride times height. It reads the window into that vector with KelReadWindowPixels and then hands the bytes to demo::SavePng, which comes from the demo's own demo_png.h. RunHeadless keeps the vector alive across the frame loop so it is not reallocated on every frame. The demo therefore carries its own PNG writer and buffer handling, and the library offers no PNG save a user could call.

I'm moving the read-and-encode step into the library as KelSaveWindowPng, which takes a window handle and a file path. SaveFrame then only builds the "frame_%03d.png" name under options.out and passes the path as a C string, turning the BOOL result into a bool. The pixels vector, the stride arithmetic and the demo_png.h include all go away, and RunHeadless calls SaveFrame without a buffer. I could keep the reusable buffer in the demo and only move the encoder, but then every caller would still have to know the 3-byte stride. Letting the library size the read from the window itself is simpler.

Edge cases: the new function has to size its read from the window's client area, not from the demo's options, so it should match options.width and options.height only when the window really has that size. Any read or write failure must return FALSE so the existing error message still prints. The library needs the new export and the PNG code, and demo_png probably leaves the demo build. A test should save a known window and check the PNG's dimensions and pixels, and check that an unwritable path returns FALSE.